Printing the chart of accounts from the account settings window does not behave like the rest of the program's printing. It builds its own default printer and throws away every printer error without a word, so a failed print looks like a success. It also ignores the printer choices made earlier in the run. The listing should go to the printer the run has chosen, print one copy, and report a printer failure once. Separately, after "generate sample chart", a grid box that has the focus should select its row in the new chart straight away.

Right now PrintAccounts_Click first commits the folio box. Then it either calls a Print hook supplied through ChartEditorHooks or falls back to PrintChartListing. That function creates a fresh QPrinter, wraps it in a PrinterSurface, draws the listing with DrawChartListing and calls Send, which drops any error on purpose. So the editor never sees the run's printer settings, and a failure is silent. The hook exists probably only so callers can swap the printer out. That is the wrong seam once there is a shared printing path.

My plan is to give ConfigAccounts a Session& that holds the run's printing choices. The print click will then go through PrintDocumentDirect with a lambda that draws DrawChartListing onto the supplied DrawingSurface. That call prints straight to the printer as it is set, one copy, and reports an error once. With that in place, the Print hook and PrintChartListing can both go, along with the QPrinter and surface_replay includes. I won't keep the hook as an override, because the only reason for it was to avoid the bare default printer. Every caller that constructs ConfigAccounts and any code that set hooks.Print has to change for the new constructor argument, and those still need a look. The editor tests must build a Session too. A test can pin the printed output down by printing to PDF through the shared printer. It should check the header, the column titles, and each slot's folio, name and type on its own line across more than one page.

GChatA_Click regenerates the chart and calls AfterChartChanged. However, a focused grid box keeps pointing at a stale selection. After regeneration I'll look up the cell of QApplication::focusWidget() with CellOf and call SelectRow on its row, so the selection matches the new chart. If the focus is outside the grid, CellOf yields nothing and nothing happens. The early return when the user declines stays as it is.